When "scan" is given a sector range inside a source and no engine can be built for it, it fails with only "cannot scan <name>, <description>". Users need to know why. Either the range runs past the end of the source, the start cannot be read, or no known file system is there.

When ScanSource sees NoEngine for a volume with a nonzero sector count, it reports a bare "cannot scan" line with the name and description. A range past the end of the image and a range over empty space produce the same text, and nothing helps the user fix the selector. I want a helper next to PlanScanVolumes that works out the reason. It opens the image and compares sectorCount with the sectors left after firstSector. The remainder has to be clamped with std::min so that a start beyond the end cannot underflow, and the message names the source's sector count. Otherwise it reuses Classify on a probe volume. An unclassified result means the first 16 KiB cannot be read. Anything else means no FAT, NTFS or ext file system. Classify is the listing's existing probe, so reusing it is simpler than a separate check.

Since Classify now serves this, I'll also run it on gaps in DescribeSlot. A deleted partition's file system may still start in a gap. The listing still shows "-" for gaps unless the file system is recognised. The test should pin down both messages: "runs past the end of the source (77824 sectors)" for @77000+5000, and "holds no FAT, NTFS or ext file system" for @76000+1000, both with the error exit status.